Pasting a very large text into the corpus gives no clear refusal. A huge paste goes on into document building and can fail or misbehave deep inside. Pasting should turn oversized text away up front with a readable message that names the text, gives its character count and states the limit, the same way duplicate names are already turned away.

Today load_pasted checks only whether the name is already among existing_names. Any pasted text, whatever its length, then goes through split_pasted_lines and build_document inside the try block. A document's lines probably share one QString with 32-bit offsets, and the project file code had a kMaxDocumentChars limit for that reason. So the limit belongs to corpus ingestion, and probably needs to live in a shared header that this file can see. That header and the exact value still need a look. I check text.size() against kMaxDocumentChars right after the duplicate check. This fails fast, before any splitting or cancel polling, and it returns the same shape of outcome: the table unchanged, no document, and a message.

The numbers in the message are formatted with an English QLocale, so they get thousands separators no matter what the user's locale is. This matches the plot-parts refusal. I cast to qlonglong for QLocale::toString. A test should pin down three things. Text of exactly kMaxDocumentChars is accepted. One character more is refused with that exact message. A duplicate name is still reported first.